When a form opens as a subwindow inside the MDI area and its requested size is larger than the area, centring it puts its top-left corner at negative coordinates. The title bar, the left edge, or both end up above or left of the area, where the scroll bars cannot reach them. Such a form should instead open with its top-left corner inside the area. Forms that fit should still be centred as they are now.

PosicionaFormulario sizes the form from twips and then moves its window so that it is centred on the main window's frame geometry, after subtracting the toolbar height given by alturaBarra. For a top-level window the origin is the frame's top-left corner. For an MDI subwindow the origin is (0,0) in the area's coordinates. The offset is half the frame size minus half the window's own size, so any subwindow wider or taller than the frame gets a negative x or y. In an MDI area the scroll range does not extend to negative positions, so that part of the subwindow, including its title bar, cannot be reached by the user. I am clamping each coordinate to zero separately, and only when the window is a subwindow (hija). A top-level window keeps its exact current placement, since it sits in screen coordinates where negative values can be legitimate on multi-monitor setups. Clamping per axis means a form that is only too wide still centres vertically, and the reverse.

The test should cover all four cases: fits both ways, too wide only, too tall only, and too large both ways, using something like 4500 by 3000 twips against 15000 or 12000. For each case it should expect the centred position computed the same way, clamped with std::max(0, …). It should also assert that x and y are never negative, and tag each failure with the case's size so the broken case is obvious.